The test support type that reports how a forked child ended (whether it started, timed out or exited, plus its exit code and message) needs a clearer name, and every test that uses it has to follow. In this killed-save test, both the save helper and the results it returns still use the old name. Once the type is renamed, this test has to build and behave exactly as it does now.

The shared header declares a struct, currently ChildOutcome, with started, timed_out and exited flags, an exit code and a message. RunInChild, Reap, RunAsUser and RunWithPrivateMounts all take or return it. I am renaming it to ChildReport with no change to its fields or behaviour. Nothing keeps the old name alive as an alias, so every place that spells it must switch, or the build breaks. In this file those places are the return type of the fixture's Save helper, which wraps RunAsUser for the tester user, and the two locals in the killed-save loop: killed and next. The loop logic stays as it is: it raises kill_at up to 500, stops when the killed save exits 0, checks for at most one leftover, and expects the next save to write kLaterBytes.

A related git helper's result type is also getting a new name, ToolRun. Other files still need a check for any spelling of ChildOutcome, including qualified test_support:: uses. No new test is needed, because a clean build plus the existing suite passing unchanged is what shows the rename lost nothing.